Tile lookups for points far south of the world break. When a point's y lies well beyond the south pole (for example INT32_MIN, or latitude -90), the row can come out in the northern rows. The same can happen for whole rectangles that reach far south. Such points should stay in the southern edge rows, or in rows beyond the south edge for unbounded lookups. Otherwise polar data lands on the wrong side of the map.

RowOf today computes kHalf minus p.y with a wrapping 32-bit subtraction and then shifts it arithmetically by KRVx_kModel_MaxZoom minus zoom. For y south of about -89.98 degrees, 2^29 − y passes 2^31 and wraps negative. The shifted row is then negative. CoordsClosestToZoom clamps it to 0, the northernmost row, and UnboundedCoordsClosestToZoom reports a row north of the world. The wrap helpers cannot be kept in RowOf, so I'll do the subtraction and the shift in int64_t and return int64_t. That gives the true row for every 32-bit y. Zoom is limited to 0..30, so the shift amount is valid.

The callers then narrow the row. CoordsClosestToZoom clamps in 64 bits to 0..2^z−1 before casting. UnboundedCoordsClosestToZoom clamps to the int32 range, since only zoom 30 can exceed it, and there it saturates. CoordsContainingZoom has already rejected y at or below −kHalf, so a plain cast is enough there. Rectangle cover code probably relies on the same rows, so overlapping and out-of-bounds covers need a look, and may need a cell limit for vast southern spans.

Tests should pin these values:
- INT32_MIN and latitude −90 at zoom 3 give row 7.
- INT32_MIN+1 at zoom 30 gives 2^30−1.
- Unbounded lookups give 20 at zoom 3 and INT32_MAX at zoom 30.
- INT32_MAX at zoom 30 gives kHalf − INT32_MAX.